When the program backs up the database on exit, the "please wait" box freezes or is left half drawn for as long as the copy takes. Compacting the database freezes the window the same way. Both whole-file jobs should run without blocking the UI thread, so the window stays painted and the wait box shows its text. This matters most on large files, where the app otherwise looks hung.

The backup and the compaction are going to move onto a worker thread. Each will use a SQLite connection of its own: the snapshot will open a connection with a unique name, copy the file, then close and remove it, and compaction will do the same on its worker. Both will go through Database::open and close. Today, open writes the connection's file into the static QHash returned by lastFiles(). fileName() and reopened() read that hash from the UI thread. QHash is not thread-safe, so a write on the worker racing with a read on the UI thread is undefined behaviour.

I'll guard the hash with a function-local static QMutex, created through a getter just as the hash is. I'll add a small lastFile() helper that takes the lock and returns a copy of the value, and both reopened() and fileName() will use it. In open(), I'll lock only around the insert, in a narrow scope, rather than over the whole function. That way the lock is never held while the driver opens the file, and reopened() can call lastFile and then Database::open without deadlocking. Returning a QString copy keeps the locked section short.

I'm not adding a matching erase anywhere, so entries for the throwaway snapshot connections will stay in the hash. I should check that close() doesn't touch the hash without the lock. The test should show that the wait box text is still drawn while the backup is blocked behind a writer that holds the file.